The log page cannot print the selected log entry. Participants need a "Skriv ut" button, and contacts need a "Forhåndsvisning" button, that output the selected entry in its letterhead. The main window's print command should also reach the page. Locked (sperret) entries must stay unprintable.

Right now Loggside has buttons for copy, delete, lock and attachments, but nothing for printing. There is already a print routine, SkrivUtLoggforing in skrivutskjema. It takes the context, the selected entry, a boolean flag and a parent, and it applies its own guards. So I will add a public skrivUt() that first calls lagreNotat(), so unsaved note text is not lost, and then hands valgtLogg() to that routine. I will not rebuild the letterhead or the access checks on the page itself. The button goes next to the lock button. Its label depends on m_slag: "Skriv ut" for Deltaker and "Forhåndsvisning" otherwise. oppdaterKnapper enables it only when an entry is selected and m_sperret is false.

The participant screen also needs settUtskrift wired to side->skrivUt(), so the main window's print command reaches the page. That path skips the disabled button. This is why the refusal has to live in the print routine's guard and not only in the enabled state. The test on a locked entry should check two things. The btnSkrivUt button must be disabled. Calling skrivUt() directly must show exactly one more message, "Du har ikke tilgang til å skrive ut sperrede loggføringer!", before any window opens.